While the editor or the host changes the current sound, the audio thread can play data that is only half changed. A sequencer step's note and flags are read separately, so an edited step can be heard with the new note and the old flags. The cable list is routed straight from memory that the control side may be rewriting, so one block can route a mixture of two lists, even a cable whose two ends come from different lists. Playback should only ever see whole steps and whole cable lists, with no lock on the audio thread.

Today the header comment promises that each shared value is one aligned 32-bit word, loaded and stored atomically. That holds for parameters and states, but not for the rest. The sequencer's startNote reads a step's note and flags as two separate relaxed byte loads through its own loadByte helper. The engine's renderSegment takes a reference to p.connections, hands it to sockets_.applyConnections, and walks it pair by pair. Nothing stops the control side from rewriting pairs or the size in between, so a block can route a list that is partly old and partly new.

For steps, the fix is small: I make Step alignas(2), so the note and flags form one 16-bit word, and I assert that std::atomic_ref<Step> is always lock-free. Pattern keeps its 132-byte size, and the existing static_assert will catch any change to that size. Edits go out through publishPattern, which stores only the changed steps first and then the header bytes, with length last. That way a pattern that grows never plays steps it has not received yet. loadStep, loadPatternByte and loadPattern replace the sequencer's private loadByte, so every reader uses the same rule.

For cables, the per-word approach is not enough, because the list only makes sense as a whole. A mutex is out, because the audio thread must never block. Swapping a pointer to a second buffer is also out, because the data must stay laid out as the chunk blocks, so that saving and restoring remains a copy. I use a one-writer sequence lock instead. A version counter is odd while publishConnections writes. Every pair word is stored with release and loaded with acquire, so a reader that picks up any new word also sees the odd version and fails. readConnections may leave its output partly written when it fails. For that reason the engine reads into a fresh local list and keeps routing its last good one (routed_) until a read succeeds. connectionsVersion lets the engine skip the read when nothing has changed. After a load, refreshRouting clears routedPatch_ so that the new sound's cables are always read.

Every control-side writer of patterns and connections must now go through publishPattern and publishConnections, and there must be only one such writer. I still need to check the editor and the host paths that write steps or cables directly. The header comment changes to describe each kind of data's access rule, and it notes that a sound not yet shared, such as one being read from a file or chunk, stays plain data. Engine's member flags get trailing-underscore names to match the new members.

Tests should pin down several things. A step round-trips whole through loadStep. publishPattern leaves the live pattern equal to the edited copy. readConnections returns false while the version is odd and true, with a matching list, when it is even. connectionsVersion changes with every publish. The engine keeps its previous routing when a read fails, and rereads after a sound is loaded.